RUN and EDIT each build their own open dialog for choosing a KORW program file (*.KOR in the working directory). The two copies can drift apart. Both commands should open the same dialog, differing only in its title, so the file picker behaves consistently.

Today CmdRun builds a FileDialog inline when the file argument is empty or "*". It uses the filter "KORW program (*.KOR)|*.KOR", the default extension ".KOR", WorkingDirectory, an empty initial name and false as the last flag. It then calls TheDesktop->OpenDialog. PrepareProgramFile does the same for EDIT when the name is empty, and only the title differs. I'll move this into one function next to CmdRun that takes the title and returns the optional path. I'll declare it in the header beside the other program helpers so EDIT can call it.

I'm keeping the title as a parameter rather than fixing it, because "Select program to RUN" and "Select file to EDIT" should stay as they are. What each caller does with the result stays in the caller. RUN checks FileExists and strips a four-character extension when the name is longer than 4. EDIT returns "" on cancel. Tests should pin that both commands still show their own titles, the same filter and the working directory, and that cancelling behaves as it did before.